A contest list file (for example "contest/.list") is sometimes a symbolic link to a file kept in another folder and shared. Saving through the link should update the shared file, but it probably replaces the link with a plain file inside the contest folder, which cuts the contest off from the shared list. Every rewrite, by both the ordinary and the private-file save, should update the file the link points to, in that file's own folder, and leave the link in place. This must hold for relative and absolute links, chains of links, and links whose target does not exist yet. A private list must still end up readable and writable by its owner only, and no temporary file may be left behind.

`platform::replace_file_safely` and `platform::replace_private_file` write the new content to a temporary file and then rename it over the path they are given. Rename acts on the directory entry, not on what it points to. So when "contest/.list" is a symlink, the rename probably puts a regular file where the link was, and "shared/list" keeps the old text. The temporary file is also made beside the link, in the contest folder. If that folder sits on another filesystem from the target, renaming onto the target would fail, since rename cannot cross filesystems.

The fix is to follow the link chain before the write: read each link, resolve a relative target against the folder of the link that holds it, and stop at the first path that is not a link. The temporary file then goes beside that final path and is renamed onto it, so the replacement stays atomic and happens in the target's folder. I would not open the link and truncate it in place, because a crash partway through could leave a half-written list. `fs::canonical` is not usable either, because it fails when the target is missing, and a dangling link must still produce "shared/list". A chain that loops back on itself needs a limit on how many links are followed, so a cycle fails instead of spinning. The private variant must apply owner read and write permissions to the new target file.

The test should cover five cases: a relative link, an absolute link, a link to a link through "contest/middle", a missing target, and the private save. In each case "contest/.list" must still be a symlink with its link text unchanged. "shared/list" must hold "new" and be the only entry in "shared". The contest folder must hold only its links, and the private case must end with owner read and write permissions only.